The simulation screen's element positions for XGA and SXGA live in a private table in the screen's own source. The column step and the chart selector width sit beside it. The skin generator keeps its own hand-typed copy of the same numbers, including the per-column offsets for BUY, PASS and SELL. If one copy is edited and the other is not, the generated skin and the running screen drift apart without any warning. The geometry for each mode should be defined once and read by both the screen and the skin tooling. Every element should stay exactly where it is now.

Right now `CSimulationScreen::Position` reads from `kPositions`, a file-local array of `ElementPlace` pairs, one XGA point and one SXGA point per element, indexed in the order of `CSimulationScreen::Element`. `ModeIndex` picks which half to use: SXGA gives 1 and anything else gives 0. `ColumnStep` indexes `kColumnStep`, which holds 337 and 421. `Layout` indexes `kSelectorWidth`, which holds 164 and 198, to size the chart product selector. The skin generator's `Simulation()` plan repeats the same coordinates by hand, and it even multiplies 337 and 421 by the column number itself. The two copies happen to agree today, but nothing enforces that.

The fix is to move the numbers into a shared per-mode layout record. A `SimulationLayout` struct would have one named `Point` per element plus `columnStep` and `selectorWidth`, and `kSimulationLayouts` would hold one instance per mode, indexed with `ModeOf(mode)`. The popups are moving the same way: `MessagePopupLayout` and `DetailPopupLayout` are indexed with `ModeOf`. So I follow that pattern and replace `ModeIndex` with a `LayoutFor` helper that returns the layout record. I still need to check that `ModeOf` maps SXGA to the SXGA slot and everything else to XGA, as `ModeIndex` does, so that unknown modes keep falling back to XGA.

`Position` takes an element index, so I need a way from index to field. One option is a switch over the elements. I prefer a constexpr array of pointers-to-member, `kElementPlaces`, sized `kElementCount`, in the same order as the enum. `Position` then becomes one expression, `LayoutFor(mode).*kElementPlaces[element]`, followed by the existing order-column shift. The array's declared size catches too many entries at compile time, but not too few, since missing entries would just be null pointers. It cannot catch two entries in the wrong order, though, so I have to keep the order exactly that of the old table: title, market, news, asset, order, info, chart, quit, news next, news list, news previous, buy, pass, sell, quantity, info button, execute, selector, info next, info previous, info back.

On the generator side, the `Simulation()` plan should read the same struct. A small `at` helper can lift a field accessor into a placement across all modes using `PlaceFrom`. A `column` helper can take a member pointer and a column number and add `c * columnStep`, which mirrors how `Position` shifts order-column elements. After that, no literal coordinates remain in either consumer.

Edge cases stay as they are. The bounds check that returns a default point for a bad element index is kept. Only elements that pass `IsOrderColumnElement` get the column offset. The selector's height still comes from the skin's right-arrow down bitmap, and only its width moves into the layout. Column 0 still gets no shift.

A test should pin down, for both XGA and SXGA, that `Position` gives back the old coordinates for every element in column 0. For example, title at (6,5) and (7,6), and execute at (963,412) and (1205,515). It should also check that `ColumnStep` returns 337 and 421, and that BUY, PASS and SELL in columns 1 and 2 land at the old `base + c * step` values. An out-of-range element index should still return the default point. A generator-side test comparing the simulation plan's placements with `Position` would lock the two consumers together for good.